A new estimate's picture is renamed into its folder, but the folder's entries are never forced to disk. A power cut around the commit can lose the staged picture, or its final name, and leave a stored estimate without its picture. The picture's folder should be made durable after staging and after placing, and tests need a way to see when that happens.

Today the safefile header exposes write(), sync() and temporaryName(), while folder syncing lives only as a private helper in the implementation. That helper takes an encoded QByteArray, ignores every failure, and is used only by write() after its rename. The picture code stages a file beside the target and renames it once the rows commit, but it has no public way to fsync the folder. So neither the staged name nor the rename is certain to survive a power cut. I'll declare syncFolder(const QString&) in the header returning bool, so the caller can abort staging when the sync fails, since the picture must be durable before the commit. After placing, a failure is only ignored, because the picture is already in place. EINVAL from fsync counts as success, for file systems that have no folder sync.

For tests I'll add a FolderSyncHook, a std::function set through setFolderSyncHook. It is called on every syncFolder, including write()'s, and does nothing when it is empty. That is why the header needs <functional>. A save test should record the order of events with the existing step hook. It should find a sync while the staged file exists and before "staged", and another once the target exists and before "placed".